Every caller of DosOpen has to remember to fclose the FILE* it gets back, on every early return. A missed path leaks the handle, and the cleanup code clutters readers, the sound player, the preview and the executable patcher. Files opened this way should close themselves.

Today DosOpen returns a raw std::FILE*, and ownership is left to convention. ReadSettings saves the read result just so it can fclose before returning. PlaySoundNamed closes the wad separately on the lookup failure and on the success path. ShowFramePicture has to check whether OpenPreview got as far as opening the wad before closing it. The FindGame probe opens a file only to close it again. Every new early return is a chance to leak a handle. I'll make DosOpen return a std::unique_ptr with a deleter that calls fclose. DosOpen itself can then drop the directory case with reset() instead of a manual fclose.

Readers pass file.get() to the existing std::FILE* APIs, such as LookupLump, fread and fseek, so those signatures stay as they are. OpenPreview takes the handle by reference, so an error return after the open still closes the file. The global executable becomes a handle too.

One thing the deleter does not cover: when a write is involved, the result of fclose matters. Those owners should release() the handle and check the close themselves, and the header comment says so.

Comparing the handle with nullptr still works, so the test can keep ASSERT_NE and EXPECT_EQ against nullptr. It should still pin down that a directory gives an empty handle.